When a folder is moved to a new place and then renamed there before the watcher has reported the move, the sync can lose track of it. The addition queued for the new place may already have run and found nothing, so the rename names a source that no row or task knows, and it goes up as a brand-new folder. The files are uploaded again and the service keeps the old folder and its files at a place the device no longer has. The rename should instead carry the folder and its files over from the old place, and the old place should be removed.

In `TranslateRenameEvent`, a folder rename first returns early if `IsRenameFromLeftNameCarried` holds. When `IsKnownSource(o, 0)` is false, it calls `QueueNewItemAt(n, SyncHelper::PATH_FOLDER)` and treats the destination as new. That is right for a folder that simply appeared, but not here. The folder was moved from Q to d/Q, and the removal of Q is held until the naming report for d/Q arrives. If the addition queued at d/Q ran before the rename from d/Q to d/R came, it found nothing on disk. So no row or task names d/Q, the rename looks unknown, and every file under d/R is uploaded as new while Q stays on the service. The recorded simulation `AFolderMovedIntoAFolderJustTakenThroughItAndBackLeavesNoOldPlace` is probably this same window, and it can be enabled again once the case is handled.

The sign that separates this case from a plain new folder is the held removal. If a removal is held for a folder moved to the rename's source or somewhere below it, the rename continues that move. I'll add a const helper, `IsRemovalHeldAtOrUnder`, that checks `m_heldRemovals` under `m_lock` with `AtOrUnder`. In the unknown-source branch, when it is true, I'll send an added message for n, record it with `NoteAdditionSent`, and call `QueueChangesInRenamedFolder(n, o)`. That walk moves the files from their rows at the old place and sends the held removal after them. It is the same path a known rename takes, so I don't need a second way of carrying files.

I could instead try to find the source through the held removal's old path and fall through to the known-rename code. But `IsKnownSource` works from rows and tasks, and there are none for d/Q here. Checking only the held removals, and only for an unknown source, is the smallest change. It leaves a genuinely new folder with nothing held on its old place going to `QueueNewItemAt` as before.

The order of uploads matters. The folder addition at the new name has to come before the file moves into it, and the file moves have to come before the folder removal. Otherwise the service would drop the rows before they were carried over. No file additions should go up at all.

For the test, I'll add a fourth case, "renamed on, its addition gone", to `AFolderGoneOnFromItsNewPlaceKeepsItsRemovalForTheNextReport`. It writes the file under top/d/R on disk and keeps the row at top/Q. It holds the naming report for d/Q, then calls `m_up.Forget()` to stand for the addition that ran and found nothing, and delivers `RN` from d/Q to d/R. The test checks four things: the removal of Q is queued; the file move from Q/f.txt to d/R/f.txt comes before that removal; the folder addition at d/R comes before the file move; and no `UP_OP_FILE_ADD` appears. Since the renamed folder stays under d while the moved one leaves it, the case loop needs the last path to depend on the case.